The path query over XML element trees works, but the function that does it has grown into one long loop: leading-separator handling, the special first step, child matching and any-depth search sit inline and repeat each other. That makes it hard to read, to review and to extend with new step kinds without breaking something. I want the query code reorganised so that each rule about how a path step is resolved can be read on its own. Results, including match order, depth values and return codes, must stay exactly as they are today.

Today `Query` does everything in one body. It checks for one or two leading copies of the separator to set `absolute` and `anyDepth`. It then walks the path token by token. An empty token either ends the loop at the end of the path or marks the next step as any-depth. Each real token is parsed with `ParseStep`. The first step is resolved against the root in one of three ways. If it is any-depth, the root itself is tried and the search falls back to `SearchDescendants`. If it is absolute, only the root is tried. Otherwise the root's direct children are matched at depth 1. Every later step either searches the descendants of each current match or matches their direct children at depth plus one. The loop stops once there are no matches left or the last token has been handled.

There is no bug to fix. The problem is shape. The "match the direct children that fit the step" loop is written twice, once for the root and once for later matches. The any-depth and absolute branches of the first step each repeat the same root check. The reader has to keep the whole function in their head to see these three rules: the first step starts at the root, later steps start below the previous matches, and leading separators only set two flags.

I plan to pull those rules out into small free functions beside `SearchDescendants`. One matches the children of a parent at a given depth. One resolves the first step against the root. One resolves a later step against the current matches. One consumes the leading separators and returns the start position. With these in place the loop body is just: parse the step, pick first or next, and stop when empty or at the end. I considered keeping one function and only merging the duplicated child loops. That still leaves the first-step branching inline, and it is the part most likely to be touched again.

The details I have to preserve exactly are these. Root children found by a relative first step must keep depth 1, so the child matcher gets the parent's depth and adds one. The absolute-but-not-any-depth case must still yield nothing when the root does not match, rather than falling into a descendant search. The fallback to `SearchDescendants` happens only when the step is any-depth. A path made only of "//" or "/" still has to reach the loop with the same position. A trailing separator still has to break on the empty final token without marking anything any-depth. A doubled separator in the middle ("a//b") must still make the following step any-depth. The two loop exits become one combined condition, and they must behave the same. The early return for null `path`, null `sep` or an empty separator stays as it is.

Nothing outside this file should need to change, because `Query`'s signature and results stay the same. Callers that build trees, such as the parser and serializer now appending through `AddSubElement`, only feed it data. The helpers live alongside the other internal functions and do not need to be exported.

Tests should lock down the current behaviour before and after. They should cover a relative first step matching root children at depth 1, an absolute step matching or missing the root, and a leading "//" that matches the root itself or else searches below it. They should also cover a mid-path "//", a trailing separator, a multi-character separator, a path whose early step matches nothing and returns empty, and the exact order and depth of matches across several branches.